The OTN result counters still refer to parameters by bare numbers: line and line-performance names, pattern loss and bit errors, the line's defects and errors, the GFP and client frame counters, lane skew, the skew stimulus, and the per-level payload offsets. The same numbers are copied into other OTN files. The twelve performance counter IDs of the line, each ODU level and each TCM are written out or built inline. This is hard to read and easy to get wrong. I want every ID to come from the shared, named parameter definitions, and each counter set to be defined once, with behaviour unchanged.

Today this file declares its parameter IDs as literals. lineName is 10001, patternLoss 169, bitError 1174. The line's defect list is {101, 102, 106, 110, 113}, and the GFP counters are 1601, 1602, 1161, 1404 and so on. Lane skew is 2140/2141, and the skew stimulus is 14040/14042. The array payloadOffsets {14013, 14014, 14015, 14044} has its own declaration here and an identical one in the GMP justification code. In restart, the line's twelve performance counters come from the literal array linePerformance. Each ODU level and each of the six TCMs build a twelve-int array inline from Performance::STAT/SES/BBE/UAS for the near end, far end and both directions. That array is then std::copy'd into path.counters. The same layout is written out three times, and a reader can't tell what 113 or 5162 means.

The root cause is that these IDs never got names in the shared nsIID/PID headers, so each file copied what it needed. Sibling OTN files are getting the same treatment at the same time. The status list, the lane IDs and the GFP error counters are all moving to names like PID::Otn::STATUS::LOS, nsIID::Otn::Lane::LLD_LOF and nsIID::Otn::Gfp::CHEC_CORRECTABLE. The GMP code drops its private payloadOffsets and indexes PID::Otn::STIMULI::PAYLOAD_OFFSET[l]. This file should use those same definitions. Otherwise it stays the last place where a renumbering would silently diverge.

For the ID constants, I'll keep the file's short local names, such as patternLoss, txGfpFrames and logicalLaneSkew, so the code that uses them doesn't change. Their values will come from namespace aliases Client, Gfp and Status, plus nsIID::Otn::Mapping, nsIID::Otn::Lane and PID::Otn::STIMULI. I could instead replace every use site with the qualified name. That would touch far more code for no gain. For the performance counters, I won't keep three inline arrays that each have to match the order PerformancePath expects. I'll ask a shared helper for the line, ODU level k, or TCM j set and assign the result straight to path.counters. That puts the near, far, bidirectional and STAT/SES/BBE/UAS order in one place. Plain assignment doesn't work on a raw C array member, so PerformancePath::Definition::counters probably has to become a fixed-size value type such as std::array. That definition and any other user of it need a look.

The edge cases are all about preserving values and order. Each named constant must equal the literal it replaces. Status::LOS must be 101, OTU_AIS 110, SM_BIP8 1107, SM_BEI 1109, Client::PATTERN_LOSS 169, and Gfp::CLIENT_FRAMES 1401, which the sibling file also uses for its client counters. The line's counter set must reproduce 5222, 5132, 5162, 5192, 5232, 5142, 5172, 5202, 5242, 5152, 5182, 5212 in exactly that order. The ODU and TCM sets must keep STAT, SES, BBE, UAS for near end, then far end, then bidirectional. In addJustification the loop is bounded by both getOduCount and OtnMapping::maxLevels. PAYLOAD_OFFSET needs at least maxLevels entries, with 14044 still at the last index.

Other things that still need checking: the header that defines OtnPerformanceCounters has to be included here. Any remaining user of the twelve-element arrays or of std::copy on counters must compile against the new type. No other file should keep its own copy of these numbers.

A test should assert that the line, odu(k) and tcm(j) counter sets equal the old explicit lists for every level and every TCM index. Static checks should pin each renamed constant to its former number. A results-level test should compare the paths, defects and justification text built by restart and addJustification for a multi-level mapping before and after the change. That catches any reordering of the counters or payload offsets.